Creating an action timeline from a file only works for .json and .ExportJson files. A .csb timeline gets "no timeline reader" in the log and a null result, even though the cache can already read flatbuffers files. That blocks the node loader's timeline creation, which is about to be exposed to Lua. Separately, texture frames are prefixed with a JSON path that has to be pushed into the cache instance by hand. The wanted behaviour is for .csb files to load through the same entry point, and for the texture path prefix to come from whoever currently knows the loader's path, even when the cache instance is destroyed and recreated.

Right now `createAction` takes the suffix after the last dot. It only sends "json" and "ExportJson" to `createActionFromJson` on the shared instance. Everything else, including "csb", drops through to the log line and returns nullptr. The cache probably already has `createActionWithFlatBuffersFile`. I only need to route to it, which means fetching `getInstance()` once up front and checking both branches against it. If there is no instance, a supported suffix should still fall through to the same log and null return. In `loadTextureFrame`, a value that is not a cached sprite frame is prefixed with the `_jsonPath` member. That member only holds what someone set on this particular instance, so `destroyInstance` loses it.

The node loader is the thing that actually knows the current path. Copying that path into the cache before each call is fragile, so I'd rather let the path be asked for on demand. I'll keep a callable `JsonPathSource` in a function-local static and expose a static setter, plus a `getJsonPath()` that returns an empty string when no source is set. An empty result keeps the unprefixed texture name instead of crashing. Putting the source outside the instance means it survives `destroyInstance`. That is intended, but it also means tests have to clear it. The test fixture's TearDown should pass nullptr after destroying the instance so that no source leaks into later tests. Call sites that used `setJsonPath` need to switch to the source. The Lua side also registers the CSLoader bindings and their hand-written `createTimeline`, which is where the .csb route matters.

The existing texture test should set a source returning "ui/". It should then check that "cached.png" stays unprefixed while "loose.png" becomes "ui/loose.png". A further test worth adding would check that a .csb name reaches the flatbuffers loader and that an unknown suffix still returns null.